Adding the files chosen in the open dialog gets slow when very many are chosen. Add asks for each of up to 32,767 names in turn, and every lookup first copies the whole chosen-names text. The lookup should read the text without copying it. Every path, the folder-only result and the "Invalid procedure call or argument" error must stay exactly as they are today.

GetSelectedFile copies the text into a new string with an extra NUL at the end, so that every name sits between two NULs. It then counts NULs from the start of that copy, uses a 1-based start where 0 means "not found", and slices the copy. Add calls it once per name, up to 32,767 times, so copying a text that long on every call adds up. The extra NUL is only a convenience. I can treat the end of the text as a NUL by testing position < end before reading chars[position], and read the text in place. I can also begin at firstNul, because no NUL comes before it.

The results must not change. Start becomes npos for "not found", so index 0 still throws instead of taking a slice. The second NUL only counts once start is set. When the index-th NUL is the end of the text, I return the folder alone, as before. A negative index still never matches and still throws. A test should run a text of 32,767 NULs to the end of the loop, and round-trip paths through ChosenNamesText.